When the destination folder's file system turns read-only while the converter is running, the user should not be left with a vague failure. The explanation should say that the .epub could not be saved, that writing to that folder is not allowed, and suggest choosing another folder.

In this file, `runConverter` creates a staging folder, runs the converter and returns a `Run`. `Run` is only a local alias for `ConversionRun`, so one type goes by two names. While I work on how a failed write gets reported, I want this signature to use the type's declared name, probably the one callers already use. The alias saves a few letters but makes readers look up what `Run` means. Renaming it everywhere to the short name would be a larger, less honest change, so I drop the alias and spell out `ConversionRun`. This does not change behaviour at all. Where the read-only message is actually produced, perhaps in `failureOf` from the status and standard error, still needs a look.

The test mounts a small tmpfs as the destination. The converter script remounts it read-only before calling the real converter, and the test expects exactly two lines: "Nie udało się zapisać pliku .epub." and "W teczce „…” nie wolno zapisywać. Wskaż inną teczkę." If the mount is not permitted, the test returns early without checking that case.